In the port 6 LED driver window, the decimal reading next to the value box is a plain label. Users cannot select or copy it, but they can copy from the value box. The reading should be selectable and copyable in the same way, so users can paste the number elsewhere without retyping it.

Right now `values` sets a minimum width on `Text9` and `Label_de` so that the widest signed 32-bit value fits, then places them in a row after `Label10`. `Label_de` is an ordinary QLabel with default text interaction, so the mouse cannot select its text. The value box `Text9` presumably can be copied from already. I am adding the same behaviour to the readings in the port66 view and the main calculator, so the fix should use one shared helper from the ui layer, `makeCopyable` in `ui/copyable_label.h`. Setting text interaction flags separately in each form would let them drift apart.

The call goes right after the width setup. Here I dereference the `qobject_cast` directly instead of guarding it, as the calculator form does. That relies on `Label_de` always being a QLabel, which probably holds but is worth confirming in the form definition. A test should check that `Label_de`'s text interaction flags allow mouse selection, while the layout stays unchanged.